The shader tests keep their own suite-wide harness with one device, separate from the general GPU test fixture the other integration tests use. That harness also owns the pattern program, so the pattern benchmark has to build the whole shader harness just to draw a pattern. I want the shader tests to run on the shared GPU fixture, with its validation checks applied to each test. The pattern pass should be something any test or benchmark can build from a pipeline and a uniform block. Every existing pattern, logo and library test must still pass unchanged.

Today ShaderTest creates a static ShaderHarness in SetUpTestSuite with the validation layer on, and keeps it for the whole suite. SetUp asserts that the harness exists and drains any stale validation messages. TearDown expects the message list to be empty. Tests reach the device only through harness(). In PatternProgram, render forwards to harness().renderPattern, so the pattern pipeline lives inside the harness. The reduced-render test fills in a PassDescription field by field, using harness().newPipeline, harness().newSampler and kBackgroundColor.

The result is a second, narrower copy of the GPU test fixture, with this bundle's pattern program baked into it. The benchmark shows the cost. It builds a ShaderHarness only to time the pattern, then loads a second library for the flat-colour program. A device that lives for the whole suite also means the pattern pipeline the harness holds outlives every test that uses it. Anything the layer says about its lifetime lands after the test that caused it, or nowhere.

So ShaderTest becomes a thin subclass of the GPU fixture, built with the bundle path. It inherits newPipeline, newTarget, newSampler, render, device_ and library_ from there. Building the pattern pass moves out into its own header as a free function, patternPass, which takes a pipeline and a uniform block, and PassDescription gives way to Pass. I could have moved renderPattern onto the general harness, which is what the old code suggests. That would tie a general-purpose fixture to one bundle's fragment program. Passing the pipeline in keeps the fixture general. It also lets the benchmark own its pattern pipeline the same way it already owns its flat one.

PatternProgram now needs to own patternPipeline itself. SetUp makes the pipeline after the base SetUp, and skips that if the base hit a fatal failure, such as the bundle not opening. The order at the end matters. The comment in TearDown says the device goes in the base TearDown, so I reset patternPipeline first, while the device and the layer are still alive. Then the destruction is checked against the same empty-messages expectation as everything else. Dropping the shared_ptr in the destructor would be too late. The composite pass becomes a designated-initialiser Pass using kBackgroundClearColor and the inherited helpers. renderPattern keeps the old defaults of kWidth and kHeight, so the call sites only change name.

Several other files move with this. The logo test loads its texture through device_ and builds its Pass with blockBytes for the vertex bytes. The library test reads library_ directly rather than loading the bundle again. The benchmark opens a GpuHarness and creates both pipelines. It throws if either is missing, where before it only checked the flat one. Its flat pass now takes its colour from kBackgroundClearColor through colorBytes, replacing its own kFlatColour array. Any other user of ShaderHarness or harness() probably needs the same move, and I should look for them.

The existing tests are the check, and they should pass as they are. Identical uniforms must still give identical bytes. Every input field must still change the picture by more than kDistinctPicture. Non-finite and extreme values must still draw opaquely. The stretched half-size render must stay within a mean difference of 1.0 of the full render, compared after downsampling both to 32 by 18. The teardown expectation of no validation messages now also covers destroying the pattern pipeline in every pattern test.